Controls cannot say which mouse pointer should show over them. The About window needs its web-page link to show a distinct pointer, and it is not possible today. Controls should accept a pointer setting, both from their spec and at run time, using the usual numeric codes. An unknown code should be rejected as an invalid property value.

A separate problem: an auto-sized label that word-wraps is sized as if it were one long line. It should keep its width and grow only tall enough to hold its wrapped lines.

Right now Control's constructor applies the name, the tooltip, the geometry and the visibility from the ControlSpec, and nothing about the cursor. I'll add a mousePointer field to the spec and a MousePointer/setMousePointer pair on Control. The setter maps a small set of codes to Qt cursor shapes: 1 arrow, 2 cross, 3 I-beam, 10 up arrow, 11 wait, 13 busy. Code 0 means the default, so I call unsetCursor rather than forcing an arrow, and the widget keeps whatever the platform would show. Any other code throws an Error naming the value. I store m_mousePointer only after validation, so a rejected code leaves the old value in place. The constructor calls the setter only for a nonzero code, so ordinary controls are untouched.

For Label::sync, the autoSize branch measures the text with horizontalAdvance as a single line and sets both width and height from that. For a wrapping label this gives a wide, one-line box. When wordWrap is on, I'll keep the current width, set the height from heightForWidth at that width, never less than twice the frame width, and reapply the geometry. Labels that don't wrap keep the old path. I'll note the wrap rule next to wordWrap in the spec.

Tests should pin down the following. Each valid code gives the right cursor. Code 0 leaves the widget with no cursor of its own. An invalid code throws and leaves MousePointer unchanged. A wrapping auto-size label keeps its width and its height grows with more text. The new App path override probably lets the About window be tested against files placed beside the test.